When the screen recorder asks for a region, the selection overlay is drawn as a translucent dimming layer over the live desktop, with no frozen picture behind it. On a session with no compositor nothing blends that layer, so the user sees a black or garbage backdrop instead of their screen and cannot pick a region sensibly. Without compositing, the overlay should show the display's actual contents, dimmed as usual and fully opaque. With a compositor, it should keep blending the live desktop and take no extra capture.

Today the region selector can be presented with no frozen image, which is the recorder's region drag. The overlay window then paints only a semi-transparent dim and relies on the compositor to blend it with the desktop. The workspace fake already has a compositing switch, and with it off there is no blending, so the translucent pixels come out dark. The fix belongs where the overlay decides what to paint. When no frozen image is supplied and compositing is off, it should take one picture of each display and use that as the backdrop. That reuses the screenshot flow's frozen-image path rather than adding a separate opaque paint mode that would still have nothing real to show. I still need to check how the selector reaches the capture service and the workspace's compositing state.

There are edge cases. The compositing case must not capture at all, because an unneeded screenshot costs time and could flash. If the capture fails, the overlay should probably fall back to the current translucent behaviour and not block selection. The dimming factor has to match what the frozen path uses.

The test presents the selector for the left display, resizes the window, grabs a pixel, and cancels. It runs this twice. With compositing on, the capture count must not change and the pixel must stay translucent. With compositing off, exactly one capture must happen and the pixel must be opaque. Its red and green must be about 0.65 of the fake display image's pixel at the same spot, and its channels must sum to more than 30, so it is clearly not black.